The app has no way to open a preferences window. Users should be able to reach preferences from the main window through a "preferences" window action and the usual Ctrl+comma shortcut. Repeated requests should bring back the same dialog, not stack up duplicates.

MainWindow::addActions registers window actions such as go-up and close, and Application::on_startup binds accelerators to them. No preferences action exists yet, so there is nothing for a menu item or a Ctrl+comma binding to trigger. I plan to add a "preferences" action that builds the dialog lazily through PreferencesDialog::create(*this) on first use. It stores the dialog in a preferences_ member and calls open() on it each time. Building it once keeps any state the user left in it, and it avoids a new window on every keypress. Building it up front in the constructor would cost startup time for something most sessions never open.

The destructor needs care. It already disconnects the timers and resets controller_ in a deliberate order. I reset preferences_ before controller_, so the dialog, which is parented to this window, goes away while the window is still intact. The header needs the new member, and the accelerator goes in Application::on_startup. A test should check that triggering win.preferences twice yields one dialog instance, and that the window can close with the dialog open or never created.